In this stereo modulated-delay stage processor, each stage keeps separate left and right delay lines and separate left/right delay and limit arrays. Both channels of a stage cannot be read together, so the per-sample loop does twice the work. Stage pairs should be processed together, with output unchanged sample for sample.

Right now every stage owns two DelayLine objects, one in linesL and one in linesR, plus matching entries in baseL/baseR and maxL/maxR. The two channels' buffers and parameters sit in separate arrays, so a stage's left and right reads cannot go into one SSE register. Other engine parts are moving to DelayRings and paired Lagrange reads, and this one should follow. I will interleave the parameters: stage s's left values go at index 2s and its right values at 2s + 1 in bases and limits. The lines become a single DelayRings, with rings 2s and 2s + 1 for that stage.

Keeping the channel data separate and merely vectorising across stages would be harder, because the stage count changes. The processing source needs rework as well: setLengths over the ring lengths in prepare, write by ring index, and firstPoint with LagrangePair for reads. The limits must clamp the way the old max arrays did. A test should check that the output matches the old per-line path bit for bit across wraps, at several stage counts including maxStages.